Script expressions evaluate slowly. Every operand of a binary operator is read through a virtual call and copied, even when it is just a constant, variable or parameter. String joins and comparisons go through the generic variant routines. Operator evaluation should get faster without changing any result.

Operators currently get each operand from ReadValue(), which returns a copy. For plain items that copy is just their StoredValue. I want expression nodes to expose a DirectSource, so operators can read StoredValue in place. For that I need a runtime test for which item classes have a ReadValue that equals StoredValue. That test has to use the exact dynamic type, not dynamic_cast. A subclass of TfsVariable could override ReadValue with side effects or computed values, and I must not treat it as plain. So I compare typeid against TfsVariable, TfsParamItem and TfsStringVariable. A null item answers false.

The node construction code still needs a look, to set directSource_ only where this helper returns true.

Tests should pin down a few things:
- Evaluation order stays left first.
- An item whose class derives from these but overrides ReadValue is still read through the virtual call.
- String concatenation results are unchanged.
- String comparison stays case-sensitive and byte-wise.